Every benchmark program repeats the same startup boilerplate. Each one defaults Qt to the offscreen platform and builds the same test drawing of five fills followed by mixed rows up to kRows. When one copy drifts, the benches stop measuring the same workload. There should be one shared definition of both steps that all benches use.

Each bench's main currently does two things by hand. First, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QGuiApplication. Second, it calls generator.addFills(5) and then loops addMixedRow() until generator.rows() reaches kRows. The copies are identical today. Still, any change to the drawing or the headless default would have to be made in each of them, and the timings are only comparable if every bench builds the same table. I'll put both steps in the shared bench header that already holds kRows, kWidth, kHeight and Generator. The environment check becomes an inline free function. The drawing becomes a Generator method, because it only uses addFills, rows and addMixedRow. I'll keep it a separate call, not fold it into the constructor, because some benches build extra rows after it or use a Generator without a drawing.

The behaviour has to stay exactly the same. The env check must still run before QGuiApplication is constructed, and an explicitly set platform must still win over the offscreen default. The fill count stays at 5 and the loop bound stays rows() < kRows. One bench sizes the table kRows + 4 and appends a picked line after the drawing. It still computes that line from generator.rows() afterwards, so it keeps working. Another bench creates an unused table and only needs the environment call. Every bench main has to be updated. A simple check is that the row count and the contents produced by the fixed seed match what the old loop gave.